The formula tests leave several error paths unpinned. When a range holds more than one error, it is unclear which error a logical function reports. Calling NOT with no arguments, TRUE with an argument, or ROUND with a text digits argument has no stated result. A formula that fails to parse and was typed without a leading "=" has no stated stored text. I want each of these fixed to the spreadsheet behaviour: the first error in range order wins, wrong arity or a bad argument gives #VALUE!, and failed parses keep "=" in front. Otherwise regressions in these paths can go unnoticed.

Right now the FormulaEvaluate fixture has one error cell, A8 holding #DIV/0!. So the only error-propagation check for OR is OR(A8,"x"), which gives Div0Err. That proves an error beats a text argument. It cannot tell whether the evaluator keeps the first error it meets in a range, keeps the last one, or prefers some error kind. With a single error in the fixture, every one of those rules passes. I'll add a second, different error further down the same column: A13 as #N/A, through the existing NAErr value, and note it in the comment that lists the fixture. Then OR(A8:A13,"x") must still give Div0Err, which ties the result to range order. Rows 9 to 12 between them hold numbers and text, so the range also walks over non-error values. The evaluator probably already stops at the first error, but that still needs a look in the OR/AND code. If it currently overwrites a kept error, this test will catch it.

Arity is the next gap. The table checks NOT(1,2) and ROUND(0.5) as ValueErr, so too many arguments to NOT and too few to ROUND are covered. NOT() with no arguments is not, and neither is an argument passed to TRUE, which has only the TRUE() and false() cases. Both should give #VALUE! and must not crash or fall through to some default. I'll put NOT() and TRUE(1) beside the other NOT and TRUE cases. I'll also put ROUND(1,"x") there, because the table only checks a bad first argument to ROUND (ROUND("x",1)). A text digits argument must fail the same way and must not be read as zero. If the argument-count check sits in shared dispatch code, these cases probably pass already. If each function checks for itself, NOT and TRUE may need a guard.

Moving ROUND(1234,-1.5) next to ROUND(1E-300,400) is only tidying. It sits with the other edge-of-range digit cases, and the expected value of 1230 stays as it is. Fractional negative digits still truncate toward zero.

On the parse side, BadSyntaxKeepsTheTextAndSaysWhy covers a bad formula that starts with "=". I also want to know what Formula::parse keeps when the input has no leading "=" and fails, as in "1+". The stored text should come back as "=1+", the same shape as valid formulas, so that text() is always a formula string whatever the user typed. If the failure path stores the raw input before the prefix is added, the parse code has to change so the prefix is applied first. I'll add that case to the same tuple comparison, so a single failing assertion reports every field at once.

Other tests may depend on the fixture, so I need to check them. Nothing in the table reads row 13 yet. Still, any test that counts fixture cells, scans whole columns, or uses open-ended ranges over column 1 would now meet an #N/A. I'll search for those before settling on A13.

The test should pin four things: first error in range order wins over later errors and over text; missing and extra arguments give ValueErr; a text digits argument to ROUND gives ValueErr; and failed parses keep a normalised "=" prefix in text().